The suite that checks our RDF/XML reader against its expat road misses a few kinds of input. It has no case for an XML declaration whose pseudo-attributes are out of order, none for version 1.1, and none for DEL or C1 control characters in text, which XML 1.0 allows. Every document it uses is well formed. I want these cases pinned down, and I want damaged real documents to give the same triples and the same errors on both roads, so a malformed file never reads differently depending on which road takes it.

The table in cases() sorts each input into one of three outcomes. It is either Refused, left over for the expat road (LeftOver), or handled by the reader's own tokenizer (Fast). SameTriplesOnTheTestSuites then runs expect_same_triples on every file from rdf_xml_files(). That comparison only ever sees well-formed suite documents. The tokenizer's error paths, and its choice between refusing and handing over, are never checked against expat on realistic broken input.

I am adding three table cases. A declaration with standalone before encoding must be Refused, because XML fixes the order as version, encoding, standalone. A declaration with version 1.1 should be LeftOver. Its character rules differ from 1.0, so the tokenizer probably should not guess and should let expat decide. Text holding DEL followed by U+0080 and U+009F must stay Fast. Those are legal Char values in 1.0, unlike the 0x0B and NUL cases right next to them, and that boundary is easy to get wrong.

For broken input I am adding a seeded loop. It uses std::mt19937 with seed 1216 and damages each suite file ten times with damage. That helper still needs a look to confirm it fits here. Each damaged copy goes through expect_same_triples, so triples and errors are compared at once. A fixed seed keeps any failure reproducible. The failure label carries the path and the full damaged text, so a mismatch can be replayed. The loop returns at the first failure, checked with testing::Test::HasFailure(), so one tokenizer bug cannot bury the log under hundreds of copies of the same report. The base IRI can be the same for every damaged file, because both roads get the same base.